When a model is exported to SWC or Eutectics, the warnings about what the file cannot hold do not match the ones other formats give. SWC says "only the first soma is written" and "markers are not written" with no counts, and Eutectics reports a dropped third child in its own way. Every format should report its losses in the same counted form, for example "SWC holds no markers: 5 markers are not written.", so users can see how much was lost. Each loss should be reported once.

Each row of formatCapabilities has a HeldParts whose last field lists parts that the writer reports itself, so the table skips its own report for them. SWC uses oneSomaTreesReportedByWriter, which hands soma, marker and spine losses to the SWC writer. Eutectics hands LaterChildPart to its writer. Those writers produce their own uncounted wording. Every other row shown here sets this field to 0 and gets the table's counted messages.

The simplest fix is to set that field to 0 for both rows and drop oneSomaTreesReportedByWriter, since SWC can then use the plain oneSomaTrees. I could instead teach the two writers to count and phrase things the table's way, but that would copy the counting logic into each writer and it would drift. The writers' own warnings for these parts still need removing. Otherwise each loss is reported twice: once by the writer and once by the table. Eutectics has no place for markers or spines, so the table already gives it counted marker and spine warnings, and clearing the field does not change them.

The Eutectics writer test currently calls the writer directly. Once the writer stops warning, that test has to go through exportBuiltInFormat with FormatEutectics and expect exactly the table's message about the child past the second, including the "(subtree included)" wording. It should still check that the file reads back as D(2,0,0). The ExportLosses expectations for SWC and a new Eutectics entry should pin the exact counted texts.